When the main window is narrower than its skin was designed for, for example when a tiling window manager squeezes it into a tile, the tool bar in the caption band keeps its normal width and its tabs get cut off. Every tab should stay whole and clickable even in a narrow window.

Right now LayoutChildren places the tool bar with CalcAnchoredRect, using TOOL_BAR_WIDTH and the skin's band height (or TOOL_BAR_HEIGHT when the skin has none). That rectangle comes only from the anchors, that width and height, and the client area. Nothing checks whether the tab buttons actually fit, so a narrow tile clips the tabs at the left. I'll ask the tool bar how much width its buttons need, which is the new GetButtonsExtent computed from each button's anchor margins and picture width. When the anchored rectangle is narrower than that, I'll pull its left edge leftward, over the logo, keeping the right edge where it is. The left edge must stop at the client's left plus m_rcEdge.left, with negative edges clamped to zero, so the bar never covers the frame border. If even that isn't enough, the tabs will still clip, but they won't leave the frame.

The other option is shrinking or scaling the buttons. That would distort the skin's bitmaps, so moving only the left edge is simpler. Letting the bar cover the logo is acceptable because the tool bar's bare background now returns HTTRANSPARENT on hit tests, so the caption still works through it. A test should pin this down: in a narrow window every tab rectangle lies inside the tool bar, and the bar's left edge never goes past the border.